The whole-number store for Real48 shares its name with the Extended store, so a call site does not show which path it takes, and a different argument type could quietly reach the wrong one. Give the whole-number store a name of its own.

Today there are two overloads named StoreReal48: one takes an Extended and goes through the floating-point unit, and the other takes a std::int32_t and builds the bytes directly, starting with the zero case. Overload resolution decides which one runs. In Calculate the reads from the spin boxes, and in ChartRatiosFor its std::int32_t parameters, pass integers, which probably pick the int32 path. A reader cannot tell that from the call alone, though. Another integer or floating type could also change which overload is chosen, or make the call ambiguous. The property test makes this plain: its "whole" and "extended" lines look the same apart from a static_cast.

I am renaming only the int32 overload, to StoreWholeNumber, in both the declaration and the definition. The Extended StoreReal48 and TryStoreReal48 keep their names, so floating-point callers need no edits. Every integer call site has to be renamed: the working-value stores for H, h, R, f, fStar and L, the three in ChartRatiosFor, and the property test. Any other callers still need a look. The test should keep pinning that StoreWholeNumber gives the same bytes as StoreReal48 of the matching Extended, now with each path named outright.